The wedged-sound-server tests can interfere with each other. After one test closes its never-answering listener, the shared sound-server state may still read "not answering" when the next test starts. That test is then not asked to open at all, so it becomes flaky. Each test should begin only after the previous wedged server is truly settled.

The first wedged test ends by closing its listener and returning. The connection still waiting on that listener only learns it has been refused some time later. Until then, soundServerState() probably stays at SoundServerState::notAnswering. The following test, AnOpenOfAServerThatNeverAnswersReportsItsFailureLater, expects its open to actually reach its own server. If the leftover state is still notAnswering, the open is likely short-circuited and the test checks the wrong behaviour. So the ordering between tests is the cause.

I'll fix it in the tests rather than trying to make closing synchronous. After close, the first test spins until the state leaves notAnswering, using the same spinUntil helper and 60'000 bound already used above. This also pins down that a refused connection counts as answered. The second test asserts the same condition up front as a guard, so it does not depend on running after the first test. It should fail loudly rather than measure a stale state.